When a document arrives while another one is still loading, it waits its turn and normally opens as soon as the first load finishes. If that first load fails, for example because the folder cannot be read, the error is reported, but the waiting document never opens. The user sees only the error, and the second request is silently lost until they try again. After a failed load, any documents still waiting should open in order once the window is ready again, the same way they do after a successful load.

Right now openPendingDocuments works through m_pendingDocuments in a loop. It only connects becameIdle back to itself when it finds the window busy, and then it returns. When the window is idle it calls OpenFolder directly. If that call throws, the scope guard clears m_openingDocuments and the exception leaves the loop. A document that came in during that load, probably queued while m_openingDocuments was set, is left in the list with nothing connected to wake the loop. The error path probably ends the busy state through the error window, but no one is listening for becameIdle at that point.

I plan to make the becameIdle connection on every pass, before each load, and not only in the busy branch. It keeps Qt::QueuedConnection | Qt::UniqueConnection, so repeated passes do not pile up duplicate connections. The queued delivery means the resumed loop never runs inside a load. The busy check still returns early so that one load never starts inside another. If the queue ends up empty, a later becameIdle just runs the loop once with nothing to do, which costs nothing. I prefer this to catching exceptions inside the loop. Catching there would keep the failed load's error from reaching the error window, and the window might also not be idle yet when the loop tries the next item.

The test fake needs two things. Its OpenFolder should throw an IOException for one chosen item, and it should run a hook inside each load so a second Event_OpenDocument can arrive mid-load, as it would during the event-loop turns of a real load. The test then has to show two things: both opens are recorded in order, bad and then good, and a WindowUnhandledError instance exists. That proves the failure was reported and did not swallow the next document.